With a long friend list full of wildcard patterns, matching a big server's players cannot finish in the one turn of the event loop where the answer arrives. Friends found afterwards never show up: the row's friend mark and the highlighted players stay as they were at the answer. Both should update once the late matches are found, without blocking the UI.

Today FriendsLink redraws a row only in bookmarkAnswered. It passes the address, name and status to m_alerts->serverAnswered and then calls showRow. FriendAlerts is becoming able to keep answers whose players are not all matched yet and finish them in later turns. That spreads the work out, so no single answer holds up the loop, and the refresh's end waits for those answers. Nothing then tells the link that the friends on a server changed after its answer, so the mark and the player list go stale. I'd rather not poll or block in bookmarkAnswered until matching is done, because the point is to keep each turn short.

FriendAlerts gets a friendsChanged(address) signal. In the constructor I connect it to a new friendsFoundLater slot. That slot looks the address up with rowOf. If the row still exists, it redraws the row with the status already stored under BookmarkModel::StatusRole. Either way it calls markPlayers, so the selected server's players are marked again. A bookmark removed in the meantime is simply skipped. Tests should check that the row's friend mark shows and changes with the count, and that notices arrive in order once matching has finished.